The Morph dialog labels side A only as "the edited patch", so the user cannot tell which patch is being morphed from. It should show that patch's name. Also, the "B&lend:" row promises an Alt+L shortcut, but pressing it does nothing because no control takes focus. The shortcut should move focus to the blend slider.

The constructor of CMorphDlg gets the edited patch as the raw byte array `a`, but it ignores it when it builds the label for A. It only shows fixed text. I can get the name from the record itself. I'll take the name field from `a` using the offset and length constants that CRecordArray probably already defines, read it as Latin-1, trim the padding, and append it to the label text. If `a` is shorter than the name field, `mid` just returns less or nothing, so the label falls back to "the edited patch, " with an empty name rather than failing. That is acceptable for a dialog that expects a full record.

The mnemonic problem comes from passing the string straight to QFormLayout::addRow. That call makes a label but gives it no buddy, so the ampersand marks a shortcut with no target. I'll create the QLabel myself, set m_slider as its buddy, and add the row with that label. The slider is the right target because the percent label beside it only reflects the slider's value. A test should check that the A label includes the trimmed patch name. It should also check that the blend label's buddy is m_slider.